Several googletest-based tests for the Qt frame clock, keys and fault handling wait for asynchronous progress (tick counts, ball or paddle movement) with Qt Test's retrying verify macro. These tests do not run under Qt Test's own runner, so a wait that times out probably never fails the googletest case. I want these waits to keep processing events until the condition holds, and to fail the test clearly, naming the condition, when it never does.

Today the frame clock tests call QTRY_VERIFY for conditions such as sink.ticks >= 5 or sink.ticks >= after + 3. That macro spins the Qt event loop until the expression is true or its timeout runs out. On failure it reports through Qt Test's result machinery and returns from the function. Here the bodies are googletest TEST cases, not slots run by QTest::qExec, so that report probably never reaches googletest. A stuck clock could then look like a pass, or at best show only a stray log line. The keys and faults tests have the same pattern, so they need the same treatment.

One option the code suggests is wrapping QTest::qWaitFor in ASSERT_TRUE at each call site. That works, but it repeats a lambda everywhere and the failure message shows only the lambda. I would rather have one shared macro, ASSERT_EVENTUALLY in eventually.h, that evaluates the expression again on each poll and keeps processing events. Processing events matters because the ticks are timer-driven. On timeout it fails the googletest case with the expression's text. It has to be an ASSERT and not an EXPECT, so the test stops as QTRY_VERIFY did. Later checks such as EXPECT_GE(sink.nested, 1), or reading after from sink.ticks, would be meaningless if the wait never succeeded. A quick check with a condition that never becomes true should show the test really fails.